The disassembler cannot show where each label is used. When I read a listing or the generated source, I cannot tell which lines jump to, call, or point at a given label, or whether anything uses it at all. I want a "/xref" option. In a listing it adds a cross-reference section at the end. In source output it puts a comment before each label definition listing its references, or saying that the label is not referenced. Each reference gives the using line's address and the kind of use: jump, call, data, table entry, or register. Only the lines actually written should be counted, once per use.

Today nameAddressOperand only produces text. In the output pass it uses the label at the address when there is one and takes its comment. Otherwise it tries writeAreaRelativeName, and for anything but Data it falls back to a plain number. Nothing records which label a line used, so a cross-reference has nothing to draw on. The natural place to collect uses is where the output pass picks the label name. That point knows the label, the line and the sort of reference together, and the analysis passes never get there.

I am adding recordLabelUse. It works out the label's index from its position in run.labels.entries() and hands it to run.xref.record with run.line.address. It returns early when xref is off, so normal runs pay only a flag check. nameAddressOperand takes a tableEntry flag, defaulting to false. This lets CASE entries be marked as table uses rather than jumps without changing other callers. useOf maps the ReferenceKind onto ReferenceUse, with table taking precedence. For the area-relative case, a use should count only when the name is actually shown, which is Data with a holding area. writeAreaRelativeName therefore reports the start label through an optional out pointer. I use that instead of doing a second areas lookup. Jump and Call addresses inside an area still print as numbers and record nothing, although the start label is still marked used and its comment taken.

Other call sites need work too. registerText records reg uses, and both nameCaseEntry paths pass true. The output loop is subtler. When an instruction gets rewritten as data because a label falls inside its operand, the uses decodeStep already recorded are wrong, so the loop has to trim references back to the size it had before that step. I should probably check whether the dataStep path can record anything before writeStepAsData too. The trailer and the source-output definition comments build on the collected list.

Tests should pin down several things: a CASE table listed as "table", a CALL as "call", and a LIDP into an area crediting the area's start label as "data". A jump into the middle of an area should record nothing. An instruction demoted to data should leave no references. Without "/xref", output should not change.